The wire-timing benchmark does not build. The metrics scraping helper class is never closed, so everything after it, starting with the totals struct, is parsed as part of that class. Separately, the three background clients (SCPI clients, background echo load and metrics scrapes) each repeat the same block that sleeps until the next scheduled tick. A fix to one copy can easily miss the others. The benchmark should compile again, and all three loops should share one pacing behaviour: sleep for the time left, or not at all when the tick is already late.

Right now `MetricsScrapes` ends with its members `scrapes_`, `failed_` and `thread_`, and then goes straight into `struct Totals` without a closing `};`. The compiler therefore treats `Totals` and whatever follows as nested inside the class. That is a hard build break, and the errors probably point well past where the real cause is. The fix is to close the class right after `thread_`.

While I am in these loops, the pacing logic appears three times. It lives in `RemoteClients`, `BackgroundLoad` and `MetricsScrapes`, and each copy is word for word the same. Each copy advances `next` by the interval, converts `next - steady_clock::now()` to whole milliseconds, and calls `platform::Sleep` only when the count is positive. I want one free function that takes the target time point, placed near the other file-level helpers such as `PauseAfterLineMs` and `ThreadCpuMs`. I considered a shared base class or a loop wrapper that takes a callback. But the three loops differ in their exit conditions and bodies: one calls `TakeAvailableLines`, one can `return` early, and one counts scrapes. Only the sleep step is truly common. A small function keeps each loop readable and leaves `next += interval` in the caller. That keeps the schedule fixed to the original start, so it does not drift.

The edge cases stay as they are today. When a loop is already behind schedule, `left` is zero or negative and no sleep happens, so the loop catches up instead of blocking. A positive value goes through the same `static_cast<std::uint32_t>` as before. The `duration_cast` to milliseconds truncates, so sub-millisecond remainders still produce no sleep, as they did in all three copies. I am also rewrapping the header `printf` so `baud` starts the argument line. The format string and argument order do not change.

For checking, the main point is that the file compiles again. Beyond that, a short run with clients, background load and metrics enabled should report the same rough counts as before. At the 10 ms query interval that means about a hundred queries per second per client, plus scrapes at the `MetricsScrapes` interval, which shows the shared sleep paces all three loops the same way.